The "is this pixel white?" test for a speech bubble's body is written out twice in the table-reading code. One copy reads the pixel with `pixel()` and the other with `pixelColor()`, each with its own 225 threshold on red, green and blue. The two could drift apart without anyone noticing. There should be one definition of that white, shared by both bubble checks and by the table's light boxes.

Two helpers currently define white on their own. The one that counts pixels whose whole square around them is white converts the image to RGB32 and uses a lambda that reads `im.pixel` and requires red, green and blue at or above 225. The one that compares two pictures uses a lambda that first rejects coordinates outside the image. It then reads `pixelColor` and applies the same 225 bound on `red()`, `green()` and `blue()`. The threshold is the same, but the code is written twice, so the day someone tunes it in one place the two detectors will quietly disagree. I'm adding a small static predicate on a QRgb, `estBlanc`, next to these helpers and having both lambdas call it. I keep the lambdas rather than inlining the calls because the second one still needs its bounds check, and both are passed along to `entoure` or called in loops.

Switching the second lambda from `pixelColor` to `pixel` gives the same channel values for ordinary 8-bit formats. For images deeper than that I should probably check which formats actually reach this code. A test should feed a pixel at 225,225,225 and one at 224 in a single channel through both paths and expect white and not white respectively. It should also check that coordinates outside the image still count as not white in the comparison path.